The setup tests for unattended installation build their fake services by hand. Three tests repeat the same four fake states and the same service bundle: the unattended installation table, the disc without its own reader, and the disc image installed in place. The windowed tests already get the same fakes from the installer harness. Each copy is one more place to update when a service is added or a default such as free space changes, and the copies can quietly drift apart. I want every setup test to get its fakes and services from one place, with each test still checking the same things as today.

Today `TInstaller` owns the fake states `Record`, `FreeSpace`, `Shortcuts` and `Starter`, and its constructor sets `FreeSpace.Megabytes` to 5000. `Start` builds a `TSetupServices` from those states inline and hands it to `TForm1`. The unattended tests never build a form, so they could not reuse that code. Each of them declares `TFakeRecordState`, `TFakeFreeSpaceState space{5000, {}}`, `TFakeShortcutsState` and `TFakeStarterState` locally and wraps them in the four fake services. `ADiscImageIsInstalledFromInPlace` goes further and wraps that construction in a lambda, because it needs a fresh bundle for a second `RunUnattended` call.

The duplication exists because service construction is welded into `Start`. So I'll lift it out into a `Services()` member on `TInstaller` that returns a fresh `TSetupServices` over the harness's own states. `Start` then becomes `TForm1(disc, Services(), installerFolder)` and keeps the rest of its body. The unattended tests declare a `TInstaller fakes` and call `fakes.Services()`. Their assertions read `fakes.Starter.Calls`, `fakes.Record.Values` and `fakes.Shortcuts.Links` in place of the old locals.

I considered a free helper that takes four state references and returns the bundle. That still leaves each test declaring four states, and it would still sit beside `Start`'s copy. Putting the method on `TInstaller` means the states, their defaults and the wiring live together. The free-space default also stops being written twice, once in the constructor and once as `{5000, {}}` in the tests. The cost is that the unattended tests construct a harness whose `Form` and `Messages` they never touch. `TInstaller` looks cheap to build, since its constructor only sets free space, so I accept that.

Lifetimes need care. The fake services are built from the states, probably holding references to them, so the states must outlive the services. In every test the `TInstaller` is declared before the `TSetupServices` it feeds. Locals are destroyed in reverse order, so the services go first. In `ADiscImageIsInstalledFromInPlace` the second `fakes.Services()` is move-assigned into `given`, and both bundles refer to the same states. That matches the old lambda, which captured the locals by reference, so nothing is reset between the two runs, exactly as before. I also want to confirm that returning `TSetupServices` by value compiles. It holds `unique_ptr`s, so it must be movable, which the old lambda already relied on.

Beyond the three unattended tests and `Start`, nothing else in this file should need to change. The assertions keep their meaning, because the same kinds of state are read through the harness's members. One thing to check is that a default-constructed `TFakeFreeSpaceState` with `Megabytes` set to 5000 matches `{5000, {}}`. The second field is probably the same empty value either way. If it is not, the unattended cases that depend on free space would behave differently.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check. The unattended table must still count starter calls, record the path only on `UnattendedInstalled`, and make three shortcuts. A disc without its own reader must still leave no record. The disc image case must still install in place and refuse the bogus image. The windowed tests through `Start` must pass unchanged, which shows the extraction kept the form's wiring intact.